Every name lookup on an atom first measures the atom's whole text, even when the per-atom lookup cache already holds the answer. This is on the hot path of normalising and contracting, so a cache hit still pays a full length scan. Cached lookups should cost only a compare against the cached text, while answers stay exactly as they are now, including after definitions change.

Right now `resolveName` takes the atom and a string_view of its text. Every caller, including `normalConstantOf` and the two lowercase-name paths in the reducer, builds that view with `measureText(h)` before the call. The cache slot is picked by the atom's address and checked against the atom pointer, the generation, the length and the bytes. So the text gets measured even when the slot hits and the measured length is only used for one comparison. I want callers to pass an empty view, which has a null data pointer, and let `resolveName` read `atomBytes(h)` itself. On a hit I walk the atom's bytes against `slot.text` and stop at the first difference. Atom text is NUL-terminated and names hold no NUL, so a shorter atom stops at its terminator and the scan never reads past it. After a full match, the byte at `slot.length` has to be '\0', which rules out an atom whose text only starts with the cached one. Only on a miss do I call `measureText` and go on as before. Callers that do pass real text keep the old length check. I also read the generation through `currentGeneration()`, probably a cheaper way to reach the same counter. That still needs a look, to be sure it moves whenever `definitionTable()` changes.

Tests should pin down several cases. A repeated lookup on the same atom returns the same answer. Lookups before and after a definition is added differ. If a different atom reuses a cached address, a name that is a prefix or an extension of the cached one must not hit. Names too long for the slot must still resolve, just without being cached.